The Max and Min summary ratings print absurdly large levels in full. A level near 1e300 turns into hundreds of digits that no summary field can hold. These ratings should report "Overflow" for such levels, as the NR rating already does for a huge octave level.

Right now `extreme` scans the sheet for the largest or smallest level. If nothing is found it returns an empty string. Otherwise it always returns `formatOneDecimal(x)` followed by " Max" or " Min". No magnitude check happens, so an extreme like 1e300 or -1e300 gets expanded into a huge string of digits. I want to cap the magnitude just before formatting and return `kMsgOverflow` past the cap. I'll use 1e15, since values that large already stop being meaningful at one decimal. I'll write the condition as "not less than" on `std::fabs(x)` so that a NaN or infinite extreme also lands on Overflow rather than printing garbage. The empty-sheet case stays as it is.

The tests belong next to the existing NR overflow case in AbsurdLevelsOverflowOrRate. "Max" on the sheet with a 1e300 band should give "Overflow". "Min" on a sheet filled with -1e300 should too, which shows the bound is symmetric through the absolute value.